The detail minigame and the gate minigame each define a start-angle table under the same name at file scope. This probably breaks builds that compile several sources as one unit. Both tables need distinct names so the files build together, with angles and behaviour unchanged.

Right now `cDetailsMinigame::Show` sets each detail's angle from `kStartAngles` in an anonymous namespace. It holds four values, from -0.3 to 0.3. The gate minigame's `Update` sets its disks from its own anonymous-namespace `kStartAngles`, which has four different values. Compiled separately, each file keeps its own copy. When the sources are merged into one translation unit, which is likely how the clash shows up, the anonymous namespaces merge too. The two definitions then collide as a redefinition, even though both are `float[4]`.

I could exclude these files from combined builds, or wrap each table in its own named namespace. Renaming each table after what it positions is simpler and reads better at the call sites, so the detail table becomes a detail-specific name and the gate table a disk-specific one. Only names change: values, indices and the `k < details.size()` guard stay as they are.

Other shared-looking constants here, such as `kQuarter`, `kPi` or `kTargets`, may clash elsewhere and still need a look. A check should confirm that a combined build compiles, and that both minigames still start at the same angles.